Opening a file to search it touches the path several times. There is a stat, then a stream to read the first bytes, then a zip workbook opens the same path again. Each step repeats work, and the file can change or vanish between them. Searching a folder should not need a separate pass that checks every file can be opened. The worker that opens a file to search it is already that check. A file found in a folder that cannot be opened should be quietly left out. A file named directly should still report that it cannot be read.

Today `ReadHead` calls `::stat` to tell a missing path from a folder. It then opens an `std::ifstream` and reads up to 4096 bytes to sniff the format. For a zip, `OpenFormatReader` builds `ZipPackage(path)`, and `ZipArchive` calls `::open` on the path once more. So the head and the archive come from separate opens of the same name. I want one open whose descriptor both sniffs the head and backs the zip.

I will open with `O_RDONLY | O_CLOEXEC` first and only fall back to `::stat` when that fails. Then the "does not exist" and "is a folder" messages stay, and every other open failure gets the shared cannot-be-read message. The head is read with a plain `read` loop rather than `pread`, so a pipe still yields its first bytes. The loop keeps going until the buffer is full or `read` returns zero or less. A folder usually opens read-only without trouble and then fails to read with `EISDIR`, so I map that errno to the folder message. Any other read error just ends the head early, as a short `gcount` did before. The descriptor and the bytes travel together in a small struct. In the zip case I move the descriptor into `ZipPackage`. The xls and delimited-text readers still open by path; I leave them as they are for now.

This needs a shared owning descriptor type that replaces `ZipArchive`'s private `Descriptor`. It also needs a `ZipArchive` and `ZipPackage` constructor that takes an already-open descriptor and opens the path only when none is given. The zip side keeps its `fstat` check that the descriptor is a regular file, so a pipe sniffed as zip is still rejected there. The message "The file cannot be read (permission denied or locked)" is currently written out in several readers. It becomes one constant so the command-line side can compare against it. In main, files reached by walking a folder are marked as walked. If such a file fails with exactly that message before any row is printed, the worker reports it as done with nothing, instead of as a failure. The folder walk then probably no longer needs its own readability test; I still need to check that it does not.

Tests should cover several cases: a nonexistent path, a folder given as a file, and an empty file should each still give their messages. An unreadable file named directly should still report cannot-be-read. The same unreadable file inside a searched folder should be skipped silently. A zip workbook should still open and search correctly through the passed descriptor.